Commands sent to the modem do not reach the device when they are sent. The serial port only queues them, and they go out on a later pass of the event loop. Each command then waits longer than it should for its reply. When nothing is queued ahead, a command's bytes should leave in the same call that sends them. The order of everything written must stay the same, and device failures must still be reported as they are today.

Today SerialPort::write emits bytesSent and then hands the whole buffer to QSerialPort::write. QSerialPort only appends to its internal buffer and flushes from the event loop, so every command costs an extra wake-up before it reaches the device. The fix I want is to try the bytes on the descriptor first, on Unix only, and only when QSerialPort has nothing queued (bytesToWrite() == 0). If something is already queued, writing directly would jump ahead of it and reorder the stream. Whatever the device does not take at once goes to m_port.write, behind the bytes already written. QSerialPort opens the device non-blocking, so a full device gives EAGAIN rather than stalling the window. I retry on EINTR. On any other error I stop and leave the rest to QSerialPort: the queued rest fails there the same way and is reported through the existing error handling. Off Unix, writeNow writes nothing, so the old behaviour stays.

This needs <unistd.h>, a private writeNow in the header, and a public bytesToWrite so tests can watch the queue. The header comment on write should be updated to match. The tests use a pty whose master side reads only when told to. One checks that each command is readable with nothing left queued right after write() returns. Another writes more than the pty holds, then checks that each later command adds exactly its size to the queue and that the modem side receives everything in order.